Some window frame changes, such as a window being moved or resized by means outside its own event stream, are never picked up. The saved state therefore goes stale until something unrelated triggers a write. Any window frame change should cause the state to be written again.

This class owns a single-shot QTimer, m_gather, set to kGatherMs. When it times out it calls write(), and it is started once in the constructor. Later writes are probably driven by events the class observes on the windows it tracks. A frame can change without the window itself emitting an event, so nothing restarts the timer and the persisted geometry falls behind.

I plan to listen to WindowFrames::instance() and its frameChanged signal, and start m_gather when it fires. I only start the timer if it is not already active. Restarting it each time would keep pushing the write back during a continuous drag, possibly without end. Letting it run means a burst of frame changes causes a write within kGatherMs of its first change, and one more each kGatherMs while the changes continue. I still need to confirm that WindowFrames exists and emits frameChanged reliably. A test should show that a frame change with no window event leads to exactly one write() after the gather interval, even when several changes arrive close together.